The registry cleaner's repair step has no "deleting" animation among the generated artwork. The asset tool already renders the scanning animation frame by frame, but nothing shows problems being removed while a repair runs, so the repair dialog has nothing to play. I want a short looping animation under gif/DeleteFile: a document leaves an open folder in an arc and drops into a bin. It should match the existing palette and glyph style and use the same zero-padded frame naming as the scanning frames, so the repair progress looks like the rest of the app.

Right now the generator's main loop renders the scanning animation, 50 frames saved under "gif/ScanInProcess1" with names like 000, 001 and so on, then moves on to the tool launcher icons. Nothing is produced for the repair stage. The scan page is moving over to the registry-specific page, and the screenshot tool now walks through the repair dialog, so that dialog probably expects a delete animation to exist. I'll add one as a separate set of frames under "gif/DeleteFile" in the same naming scheme, so whatever loads the scanning frames can load these the same way.

The scene is an open folder on the left, the Trash glyph on the right, and a sheet in flight between them. I could hand-tune a separate position and angle for each frame, but that is brittle, and the scanning frame is already built from an index and a count. So I'll do the same here: compute t as index/(count-1) and place the sheet on a quadratic Bezier from the folder mouth, through a high control point, down to the bin. Evaluating the same curve at fixed steps also gives a faint dotted track, so the flight path reads even in one still frame. For the folder there is no glyph, so I'll draw one with paths: a back panel with a tab, and a front flap that leans past the back's edges so it looks open. Everything uses pal colours and the Smooth helper so the style matches the scanning art.

The sheet rotates steadily as t grows. I paint a white rectangle under the Document glyph so the dotted track doesn't show through the page. To make it look like the sheet drops in rather than stopping on top of the bin, opacity is 1 until t reaches 0.88 and then falls linearly as (1−t)/0.12. That fade starts at 1 where it takes over, so there's no jump, and it reaches zero on the last frame. I'll use 24 frames on a 272×60 canvas. That is fewer than the scan loop needs, because the motion is a single short arc.

A few edge cases. The t formula divides by count-1, so the count must stay above one, which the fixed constant guarantees. The first frame puts the sheet right at the folder opening, and the last frame has the sheet fully faded, so when the loop wraps it restarts cleanly from the folder. The arc's peak and the rotated sheet have to stay inside the 60-pixel height. The control point is near the top, and a quadratic Bezier never reaches its control point, so there is some margin, but the corners of the rotated page deserve a visual check. I still need to confirm that the repair dialog's loader expects this directory, this frame count and three-digit names.

A test, or at least an inspection of the output, should check four things. There should be exactly 24 files named 000 to 023 under gif/DeleteFile, each 272×60. The first frame should show the sheet at the folder. The final frame should show only the folder, the bin and the dotted track.